The transform output is not aligned in time with its input. The vocoder and the similarity transform start their output at some offset from where the source's first frame should land. Output should start in step with the input, so processed audio lines up with the original and with other streams.

Today TransformVocoder hands out each synthesised hop through a single `leftover_` count of frames waiting at the end of `synthesised_`. When the end of the source trims a hop, it shifts the kept frames to the back with `copy_backward`. Nothing makes up for the vocoder's own latency. Overlap-add first gives out the hop whose frames reach past the frame size M. The oscillator path starts half a frame before the first frame's end. Either way the first frame given out corresponds to some position other than input frame 0.

My fix is to work out that start position in `setupVocoders`. If it is positive, I feed that many frames of silence ahead of the source (`leadLeft_`, filled with zeros in `gather`). Whatever stays negative, scaled by the ratio, becomes output frames to drop (`dropLeft_`). To drop frames from the front of a hop I need a start index as well as an end, so `leftover_` becomes `outputAt_`/`outputEnd_`. The drop must come off before the `limit()` clamp is applied. TransformSimilarity needs the same lead-in silence in `fillTo` and a flag for the first block. That probably interacts with `ready_`, which still needs a look. A test should check, for both pitch and ratio modes, that an impulse at input frame k comes out near k times the ratio, and that the total length still respects `limit()`.